The save-game loading fuzzer aborts when loading emits a "Failed to locate action function …" message. That message is a legitimate non-fatal warning for actions naming an undefined function. The fuzzer should tolerate it, and it should not be taken as loading's final message.

The fuzzer installs a message sink with hearth::SetMessageSink. Any message that KnownMessage does not accept calls std::abort, and every message overwrites `last`. KnownMessage only accepts exact matches from kMessages. A save naming an action function that nothing defines produces a message that begins with a fixed prefix followed by the function name. Loading carries on after it, but the fuzzer treats it as a crash. The name varies with the input, so an exact entry in kMessages cannot cover it. Matching on the "Failed to locate action function " prefix via rfind at position 0 does.

The sink also records `last`, which is probably checked after LoadGameFromStream against the outcome. The warning is not loading's final message. If it landed in `last`, it would mask the message that actually explains success or failure. So I skip recording messages starting with "Failed to locate". A test should feed a save referencing an undefined action function and expect no abort, with `last` still holding the real final message.